The compatibility gate refuses images with bare numbers scattered through its checks: -1, -15, -16, -19, and a lone named -20 for unsigned images. Nothing ties each number to what it means, so a reader cannot tell "not for this board" from "wrong version for this model" without memorising the values, and a typo would go unnoticed. I want every refusal the gate can give to be named and defined in one place that callers can share. The numeric results, exit statuses and messages must stay exactly as they are today.

Today `check_compatibility` returns an `int`. It is 0 when the image may be used and negative otherwise. Most refusals go through the `Refusal` functor. It formats the text into the caller's 256-byte buffer, prints it perror-style with whatever errno holds, and returns the `int` it was handed. The literals passed in are -1 for an image that cannot be opened, is not a regular file or whose header cannot be read. They are -15 for a build too old by date or for the wrong CPU family, -16 for the many version floors and ceilings tied to the model, and -19 when the chip information cannot be read. The signature refusals skip the functor. They write the message with `snprintf` and return `kUnauthenticImage`, which the header defines as -20 and documents as exit status 236.

The problem is that the codes carry meaning but have no names. -16 appears about a dozen times, and nothing stops someone from typing -15 where -16 was meant. The one named constant sits in the gate's own header, apart from everything else a caller might want to compare against.

I will introduce a `GateRefusal` enumeration in a shared `update/result.h` that the gate header includes, plus a `code()` function that turns a refusal into its `int`. The members are `kImageUnreadable`, `kNotForThisBoard`, `kVersionNotForThisModel`, `kChipInfoUnreadable` and `kUnauthenticImage`. The functor will take a `GateRefusal` rather than an `int`, so a bare number no longer compiles at a refusal site. I considered simply naming more `int` constants next to the existing one. That is cheaper, but it keeps the functor open to any integer, and type-checking the call sites is the point. Making `check_compatibility` return the enum is another option. I am not doing it now because it would ripple into every caller and into the exit-status handling. The function keeps returning `int`, and the `// 0 when the image may be used` contract in the header stays, reworded to speak of GateRefusal codes and `kImageUnreadable`. A `using enum GateRefusal` inside the function keeps the call sites short. That is C++20, which I need to confirm the build already targets.

The mapping in `code()` must reproduce the old numbers exactly: -1, -15, -16, -19 and -20. Scripts and the exit status 236 depend on them. Moving `kUnauthenticImage` out of the gate header means any code that used `update::kUnauthenticImage` as an `int` will now see an enumerator instead. Those uses still need a look and probably need wrapping in `code()`. The two signature paths stay outside the functor so they print nothing, and they just return `code(kUnauthenticImage)`. The `errno = EINVAL` set before the not-a-regular-file refusal stays where it is, so the printed text still reads like the system's report.

No message text changes. Some long lines will simply be rewrapped to fit the new, longer names. The format attribute on `operator()` still indexes parameters 3 and 4 because the parameter count does not change.

Tests should pin the numeric return of each path: a directory passed as the path, an unreadable file, a short header, an old build, a CPU family mismatch, a missing dm2016 with a low version, a failed chipinfo read, a sensor floor, and an unusable keyring or bad signature. Each should return the same value as before, with `message` byte-for-byte unchanged. One test should also assert that the unauthentic case still becomes exit status 236.